When a document fails to parse, the loader throws an error whose only content is a preformatted string such as "file:line: message". Callers that want to point at the failure, for example an editor jumping to the line or a tool reporting the cause separately, have to parse that string back apart, which is fragile when file names contain colons. Malformed-document failures should raise a parse-specific error that still carries the same readable message. It should also expose the file, the line (zero when unknown) and the bare reason as separate fields.

Today ErrorCollector::take turns each libxml2 error into one string. It builds it from the error's file, or the document name as a fallback, then ":line" when the line is positive, then ": " and the message, which may have been rewritten, such as the "Excessive depth" case. It keeps the first error and the first fatal error as plain strings. ParseSession::failure prefers the fatal, falls back to the first error, and otherwise invents "name: the XML document is malformed". Both loadCompact and loadThroughLibxmlTree wrap that string in a generic Error. Once the string is built, the file, line and reason are lost.

I'll keep the existing strings exactly as they are, so every message stays byte-for-byte the same. Alongside each one I'll record a small struct holding the text, file, line and reason, filled at the same moment under the same "first wins" conditions. failure() then returns a ParseError built from whichever record applies. Its message is the same text as before, and it also carries the parts. I could have re-split the text in failure(), but that is exactly the fragile parsing this work is meant to remove. Storing only the parts and rebuilding the text would risk drifting from the current format, so I keep both. The choice between fatal and first error still keys on firstFatal being non-empty, so the priority does not change. In the fallback case the file is errors.name, the line is 0, and the reason is "the XML document is malformed".

Edge cases: libxml2 can report line 0 or a negative line, so I store std::max(err->line, 0). That keeps "unknown" as 0, matching the text, which omits the line unless it is positive. The reason is the message after the depth rewrite, so it matches what users already see. The other throws, for "has no root element" and read errors, stay generic Error. They are not parser diagnostics.

ParseError itself has to exist in the public error header. I probably want it to derive from Error, so existing catch (Error&) sites keep working, with a constructor taking (message, file, line, reason) and accessors for the three fields. The throw sites change from throw Error(session.failure()) to throw session.failure(). Tests should check that a malformed document raises ParseError with the same what() as before, plus the correct file, line and reason. They should check that a fatal error wins over an earlier non-fatal one. And they should check that the fallback gives line 0 with the document name as the file.